The drive info command lists which disc formats a drive can read and write, but it ignores Blu-ray entirely. A BD drive shows only its CD and DVD abilities, so users can't tell whether it reads BD or writes BD-R and BD-RE. The read and write lists should include Blu-ray where the drive supports it.

The info command builds its "Reads" and "Writes" lines with capabilityList, which takes the capability bitmask and a table pairing each drive capability bit with a display name. The tables stop at DVD+R DL. Capability detection now sets Blu-ray bits as well: capReadBD from the BD Read feature, and capWriteBDR and capWriteBDRE from the BD Write feature's version bitmaps. Until the display knows those bits, a drive that reports them still looks like a DVD-only drive. The fix is small. I add "BD" to the read table, and "BD-R" and "BD-RE" to the write table, each at the end so the existing order is unchanged.

I keep BD-R and BD-RE as separate write entries because detection reports them separately. A drive might rewrite BD-RE but not record BD-R, or the other way round. On the read side there is only one BD bit, so there is only one entry. A test should check that a drive reporting the BD features lists these names, and that a drive without them lists none.